The Python extension's main module registers only the spatial-reference and unit classes, so Envelope, Geometry and Point cannot be imported from it. Expose these geometry types on the main module, in the existing alphabetical class order, so users can construct and inspect geometries from Python.

Today main_classes is a fixed array of 6 ClassEntry records: AreaUnit, AreaUnitId, GeodeticCurveType, GeometryExtendOptions, LinearUnitId and SpatialReference. The comment says each class is added at its place in alphabetical order, and that registration happens here and nowhere else in the module frame. So the geometry types need entries in this table, not separate registration calls. I include the envelope, geometry_base and point headers, which probably declare envelope_type, geometry_type and point_type, and I grow the array to 9.

Placement matters. Envelope goes after AreaUnitId. Geometry goes after GeodeticCurveType and before GeometryExtendOptions, because the shorter prefix sorts first. Point goes before SpatialReference. The array size has to match the initializer count. I should check that Point's base type is Geometry and that the registry readies a base before any subclass. Geometry is listed before Point, but Point may still need Geometry to be ready when it is prepared. A test should import all three names from the module, confirm that Point is a subclass of Geometry if it is one, and confirm the module attribute order stays alphabetical.